The layer test still exempts the shell folder from the rule that includes inside a folder point one way, because files there include each other in a circle. Shell should obey the rule like every other folder, so no new circle can slip in unnoticed.

Today `circulosPendientes` holds only "shell", and `includesInsideAFolderPointOneWay_data` skips any folder in that set. So the shell row never runs, and a circle there is never reported. One visible cause is in the window-commands file. It includes shell/comandos.h only so that `PaginaWeb` can call `comando(c.numero).key`, while the commands file includes shell/comandosventana.h. I move `PaginaWeb` into the commands file, next to `ejecutarFuncion`. That file already sees `comando`, and it gains an include of shell/enlaces.h for `AbrirReferenciaWeb`. The static key-name helpers `nombreTecla` and `nombraTecla` also leave `Teclado`'s header. They are probably part of another loop, and where their callers now get them still needs a look.

Once shell has no circle left, I delete the exemption set and its check outright rather than leaving it empty. An empty "pending" list invites quietly adding folders back. The data function then makes one row per folder in sorted order, with names unchanged. The test should now run the shell row, and any later include that closes a loop in shell should make that row fail.